The tests that wait for a message box to appear are slow. Polling with short sleeps between rounds delays the browser's own page-loading work on the same thread. Tests need a way to wait until a new box shows up, or give up after a timeout, without wasting time.

The recorder already keeps a `boxes` list and an `onBox` callback that fires whenever a box is shown. Tests that expect a box probably poll with something like QTest::qWait. qWait sleeps between event-processing rounds, and the browser's page loading runs on this same thread, so every load stretches out. I want a `waitForBox(before, timeoutMs)` helper that spins a real QEventLoop and quits as soon as a box arrives, or when a single-shot QTimer fires. It returns whether the count now exceeds `before`.

Edge cases: if the box already arrived before the call, return true at once without entering a loop. A test may have its own `onBox` hook, so I chain to the previous callback, not replace it, and restore it after the loop exits. That matters because the lambda captures locals by reference. The result should be judged from `boxes.size()`, not from what made the loop quit. Tests should check both an early return and a timeout. The call sites in the test files still need a look.